The Options menu has no way to show image thumbnails in the file list, and the preview never reloads a local page when it, or a file it loads from its folder, changes on disk. Both should be options that are remembered between sessions. The file list should keep its current look unless thumbnails are asked for. Live reload should be on by default.

The settings header today holds interface, options and history settings, such as HideBrowserDialogues and DefaultFolder under OptionsKey. Nothing stores whether thumbnails are shown or whether a changed page is reloaded. The file box is gaining SetShowThumbnails and the preview is gaining a LiveReload object, so both need a persistent switch next to the other options. I am adding two BooleanSettings under OptionsKey. ShowThumbnails defaults to false, because the file box comment promises the list looks as it always did unless the user opts in. ReloadChangedPage defaults to true. I am keeping them in the existing settings header rather than in the widgets, so they follow the same stored pattern as their neighbours.

The code that reads these settings still needs a look. The Options menu actions have to load them at startup, call SetShowThumbnails or enable the LiveReload, and write them back when they are toggled. A test should pin down the key names and the two defaults. It should also check that turning thumbnails off gives back the original row height, since UpdateItemHeight keeps m_itemHeight separate from the taller thumbnail rows.